The request fuzzer has stopped reaching the body. Request intake now leaves reading the body to a separate step, so that a request refused at sign-in reads none of it. The fuzzer only does the first step, so body parsing and body fields go untested. It should cover the whole intake again.

The fuzz target resets process state and calls vd::LoadRequest with the program folder. It treats RunError as an expected outcome for a CONTENT_LENGTH that is no length or too large. LoadRequest no longer reads standard input. It parses the environment, query string and cookies, and the body is left for LoadRequestBody. The run code calls that only after CheckSignIn has passed. So the fuzzer's body bytes are never parsed. The checks on CONTENT_LENGTH, and on the new MaxBodyFields limit, are never hit. The new ordering in StoreField is never exercised either: body values go ahead of query and cookie values, and PlaceBodyName places the names.

The fix is to call vd::LoadRequestBody right after LoadRequest, inside the same try. Its failures 5 and 6 then land in the RunError catch that already exists. The sign-in check is left out because it would skip the body on most inputs. The header comment should name both calls. The fuzzer's invariants still need to hold: every field can be looked up under any case, and names and values survive. They should now also cover body names that the query string or cookies brought first, under a different case. The body's spelling and order must come out as documented.